The rules talk to whoever shows the game in three separate ways. There is an advisor for the boxes and questions, a presentation for the screen, and four loose callbacks on Game for the sound, the marching legions, the flashing legion and the news. The desktop has to install each one, remember to clear each one again at shut-down, on an emergency exit and in its destructor, and the tests have to fake each one separately. I want a single front end that the desktop installs once from start-up to shut-down. It should go away cleanly on every exit path. The first game's set-up should still make no sound.

Today Desktop inherits Advisor and Presentation. startUp calls setAdvisor(this) and setPresentation(this), then assigns Game's animateMove, flashLegion and refreshReports callbacks as lambdas and calls startNewGame. Only after that does it assign playSound, so that the first set-up is silent, and then it calls setUpEvents. The destructor undoes all of it by hand, checking currentAdvisor() first. The emergency path in run() and shutDown() each repeat the two setters. There are three teardown sites for one idea, and the callbacks live on Game while the rest lives in the model globals. Forgetting one of them leaves a dangling `this` behind.

I am folding all of it into one FrontEnd interface. Every member has a do-nothing default and every question is answered No, so headless runs get a NullFrontEnd. Desktop overrides showMessage, askYesNo, the screen calls, and now playSound, animateMove, flashLegion and refreshReports. refreshReports forwards to the free tessarion::refreshReports(*screen_), which needs qualifying now that the member shadows it. Installation becomes a scoped object, std::optional<FrontEndScope> frontEnd_. startUp emplaces it, and shutDown and the emergency return in run() reset it. The destructor can then be defaulted, because the optional's destructor ends the scope. I prefer this to re-pointing the raw setters because teardown can no longer be forgotten. The sound is no longer wired up after set-up, so I keep the first set-up silent with a settingUp_ flag that playSound checks before anything else, including the March redraw. startNewGame plus setUpEvents move behind beginFirstGame, which still needs writing in the game session code.

The test fakes merge into one RecordingFrontEnd that records messages, questions, screen calls, sounds, moves as "From>To", flashes as "Empire@Province" and news refreshes. Tests should pin down that battles produce those sounds, moves and flashes through the front end. They should also check that answers default to No, and that nothing is left installed after shutDown or the emergency path.